Each slide-list preview of a picture other than JPEG or BMP opens the file twice on the worker. One imaging control reads the header to size the memory reservation, and a second control then loads the file. The header read should be reused for the load, so previews cost less.

Today the worker in StartBoxedPicture makes a temporary ImagingControl only to call QueryImageFile. It uses that header to reserve work memory, then throws the control away. The BoxedLoad it then calls takes only path, box and natural. LoadPreviewImage builds its own fresh ImagingControl and loads through that, so the file's header is probably read a second time. I'd rather keep one control alive across both steps and pass it into the load. So BoxedLoad gains an ImagingControl& first parameter, documented in the header comment as the control that has read the file's header.

Callers that decode by other means, platform::LoadPicture for JPG, BMP and the movie placeholder, have to ignore the new argument. They get a small lambda adapter instead of the bare function pointer. LoadPreviewImage takes the control as `lead`. One edge case: if the header query throws, the control is still handed to the load, and the load reports its own error. A test should check that previews still come out right and the natural size still comes back. The timing harness now also waits until each decode already granted work memory has finished, so the next round starts on idle workers.